When I sort the size list by clicking a column header, the pie and bar charts keep showing entries in scan order, so the two views disagree. I want the charts to follow the list's order, and I want a new analysis and a restart to keep the sort I chose. That way list and charts always match and I don't have to re-sort every time.

Today FillCharts takes the paths, values and a folderCount, and it marks an entry as a subfolder when its index is below that count. That only works while the entries are in scan order, with the subfolders first. Once the list is re-sorted, the folders and pseudo-entries are mixed together, so a plain count can no longer say which is which. Sorting the arrays and recomputing a count won't do either. Instead I add an overload of FillCharts that takes one bool per entry, and I make the count-based version build that vector with fill_n and delegate to it. The count version still rejects a folderCount larger than paths.size(). The new version checks that values and folders both match paths in size, and it fills m_chartEntries from folders[i].

Other parts of the code change with it. Each row keeps its scan index, m_shown holds the analysis, and a helper rebuilds the charts in list order. Sorting is split into its own function that does nothing before the first header click. The sort column and direction are saved to and read from the ini file. Tests should pin down that the bar points match the list's names after a sort, after a re-analysis, and after a restart. They should also check that each chart entry keeps the right folder flag.